The city details dialog means little to screen readers today. The dialog itself has no spoken name, and its fields, lists and tabs carry no names, so a blind user cannot tell the Name, GMT, latitude, longitude or rule lists apart. Each control should be announced by the label drawn beside it, and the dialog by its title.

Right now CityDetailsDlg paints its labels ("Name:", "GMT:", "Latitude:", "Longitude:", and "Week:", "Day:", "Month:" on the tab page) straight onto the dialog in paintLabels. These are only pixels, so nothing links them to the edit fields and drop lists beside them, and the dialog does not override accessibility(). To assistive technology the controls are therefore anonymous. Other views are getting the same treatment, so I follow their pattern. I override accessibility() so the dialog is named by its title, and I add a private nameControls() that runs from createControls after the controls exist. It gives each control the text of its painted label.

To keep the spoken names and the painted text from drifting apart, the label strings move into shared constants that both paintLabels and the naming code use. The latitude and longitude each have more than one input plus a north/south or east/west list, and each of these parts gets the same label. The continent list takes its label from the cities strings. A test should check that each control reports the expected accessible name and that the dialog reports its title. Some controls are reached through a hwnd() pointer, so I probably need to check that those pointers are valid when naming runs.